The stress clients each carry their own copy of the same reply check: accept the wanted reply type, count an allowed refusal, otherwise end the run with the reply type and error text. The copies can drift apart. One shared check should serve them all while each keeps its own counters.

Today this client's expect checks rep[4] against want and returns true on a match. Otherwise it pulls the error text with rerror_text, looks for that text in allowed, bumps t_.refusals under g_mu and returns false. Anything else goes to fail with "reply type N 'text'". Another client repeats the same loop around die and adds its own node, pool and fid counters. Besides the fail function and the message wording, only the counting differs between them, so I am moving the classification into the shared header. The shared helper returns the matched refusal text, or an empty string when the type is the wanted one, and it calls the caller's fail function for anything else. That lets each expect keep its own locking and counters.

The failure message prefix becomes home_ + ": " + what, which keeps this client's wording unchanged. The other client's message loses the word "unexpected". The helper also returns an empty string after calling fail. That is harmless only if fail and die do not return, which I should confirm, along with whether both fit the FailFn type.

A test should pin down three cases: a reply of the wanted type, an allowed refusal that gets counted, and an unknown error that reaches fail with the right text.